Two programs each carry their own copy of the same sheet-loading code. It opens a picture file, reads it, and prints an error naming the file. One of them also carries the same cell-row copy helper. These copies can drift apart. The loading and copying should live once in the shared bitmap module, so both tools behave the same.

Today each program defines its own file_closer and file_handle. The render tool has read_sheet_file and the atlas tool has load_shape_sheet. Both open the file with mode "rb" and print "error: open '%s'" if that fails. They then call read_bitmap with false and print "error: read '%s'" if it returns below zero. The atlas tool also has a copy_rows and copy_cell pair that switches on the usual row lengths. I'll move all of this into the bitmap library as read_bitmap_file, file_handle, copy_fixed_rows and copy_cell. The header gets cstring, memory and string.

The new function takes pointers for the palette and pixels, the same way read_bitmap does, instead of references. That means callers pass &palette and &file_pixels or &mask_pixels. The messages and return codes have to stay exactly the same, and the file has to close on every path. The header already declares write_bitmap_file, so the new definition goes at the end of the same source file. A test should check the -1 result and the message for a missing file and for an unreadable one. It should also check that copy_cell gives the same output as a plain per-row memcpy for a fixed width, for a width the switch doesn't list, and for a negative target stride.